The data tool's "fade zoom" command ignores the from= and to= placements. It parses them and then discards them, so a zoom transition can't be previewed. It should scale and offset the old and new pictures by those placements, so that the tool's output matches what the game draws.

RunFadeCommand already reads the from and to placements, each with x, y, zoomX and zoomY. It then throws them away with static_cast<void>, because SceneFadeSources has nowhere to hold them. Only the rule loader goes into MakeSceneFade. Now SceneFadeSources carries from and to ZoomPlane members, and MakeSceneFade passes them to SfZoomFade for the "zoom" type. So the tool only needs to fill them. I build each one with MakeZoomPlane, giving it a PlaneInfo from the parsed offset and zoom (opacity 255) and the old or new picture. MakeZoomPlane divides the zoom by 4096. I don't want to compute the float scale in the tool, because the engine path through ReadZoomPlacements uses the same helper, and both paths should scale the same way.

The tool test should pin down a few things. At zoom 2048 and half time, the blend should sit inside a 600×450 rect at (100, 75), with black around it. An offset of -100,50 should shift the new picture, so the pixel at 700 is black, as is row 49.